Card numbers written as four-digit groups separated by blanks are missed when another short number sits one blank away, which is common in real text. "call 555 123 4567 4111 1111 1111 1111", a card followed by a date written with blanks, and two cards in a row all produce no finding today. These should be found.

The scanner must still stay quiet on longer numbers written in groups of four, such as 20-digit ids and IBAN-like codes glued to letters. A random digit window passing the Luhn check must not be enough to report a card.

Today, when `digit_runs` meets a word of four digits, `blank_grouped_card` gathers up to `kMaxCardGroups` blank-separated words after it and tries the groupings longest first. It rejects the candidate outright if a lone four-digit word stands one blank before it, skips any grouping with one standing one blank after it, and otherwise accepts the first grouping whose digits pass `luhn_valid`. That rule guards against a 20-digit id in groups of four yielding a 16-digit window, but it is too blunt. In "555 123 4567 4111 1111 1111 1111" the phone's last group 4567 makes the card look like a five-group number. Starting at 4567, the group of four after the first sixteen digits rejects it. Starting at 4111, the group before it rejects it. So the card is lost. The same happens with a trailing "2024 01 15" and with two cards back to back.

Trying more windows and letting Luhn decide is the fix the current code invites, and I reject it. One number in ten passes Luhn by chance, so giving a long grouped number several cuts to try inflates false positives. Instead I read the whole run of four-digit words one blank apart as a row and cut it by shape alone. If the word after the row is six digits and the one after that is five, or four with no further group, the row's last word starts a 4-6-5 or 4-6-4 number. The remaining words go into cards of four groups from the first. A three-digit word right after the row extends the last card to 4-4-4-4-3, and this is the only place Luhn helps pick a shape. It does not move any cut.

Surplus words are handed out by what stands beside the row. One extra word goes to a short number (one to six digits, on its own) before the row, or failing that to one after it. Two extra words go one to each side, and only when both sides have one. With three extra, or with nothing to absorb the surplus, nothing is cut. If a short word glued to letters touches a row with surplus words, as in "FR76 3000 …", the row continues that code and nothing is reported. For that I need a small run descriptor that records whether a letter stands just before or after the run, plus a `Beside` classification. `digit_runs` tracks the previous word's kind, but only when it ends exactly one blank before the current word. Hyphenated or long words count as nothing beside.

Every card cut from a row must pass Luhn, or all of that row's cards are dropped. The 4-6-x number at the end is checked on its own. `row_cards` returns where the walk resumes, so the words the row consumed are not revisited. This replaces the old `group_of_four_before`/`group_of_four_after` helpers.

Edge cases I need to check. First, a row of one group before a Diners-style 6-digit word followed by a further group, as in "3056 930902 5904 1234". Here the 6-4 tail is not taken because a group follows, and the single word is surplus, so nothing is reported. Second, 4-4-4-4-3 after a phone number. Third, amex after a group row. Fourth, the code case when the row's neighbour is at the run edge next to a letter.

The header contract for `digit_runs` needs rewriting to describe rows, surplus words and codes. The test's reference model `ref_digit_runs` has to mirror the new rule, including taken words and letter adjacency. Tests should pin down these cases: a phone before the card; a date after it; two and three consecutive cards; a card then amex; 19 digits then a card; and negatives such as 20-digit ids, rows glued to codes, and rows where one card fails Luhn.